Every producer of a reading works out on its own how to show, plot, count and log it. The simulated reading, the acquisition cycle and the benchmarks all repeat this, and they can drift apart. I want one shared path that every reading goes through, so each reading is shown, plotted, counted and logged the same way.

Right now SimulatedReading::produce draws a value, writes it to targets_.readout1, adds a chart point on channel 0 at state_.SampleCounter, and throws away a second draw. That second draw keeps the known sequence of values. Then it increments SampleCounter and appends a log line. AcquisitionCycle::recordReading does the same, without the second draw, plus setting readout2, the readout2 visibility check and channel 1. The benchmark fixtures copy these steps by hand. The underlying problem is that each producer owns the order and the counting.

I'll make both producers build a Reading and pass it to a ReadingSinks object through handOut together with the ProgramState. That object takes over placing the point at SampleCounter, counting and logging. The simulation fills in only value1 and leaves secondValueKnown at its default. The second draw stays, so the values come out in the same sequence. Tests should check that the simulation still shows 20.1, 28.1, 22.1 and so on, and that chart x, the log and SampleCounter move forward by one per reading.